Several test suites each carry their own code for reading the UTF-16 service log, and each handles a missing log in its own way. They also find repository fixtures through relative paths such as "../../../ui_shell_e2e/demo/repo" that climb out of the engine's fixture folder. Reading the log and locating fixtures should each work one way in every suite, so tests stop depending on the build-tree layout.

In this fixture, ServiceLog() reads the raw bytes of update_service_log.txt, reinterprets them as wchar_t, and turns an exception into "(no service log)". The other suites do nearly the same thing with small differences: some return an empty string, some print a message, and some assert on the byte count first. I'll replace each copy with a shared testsupport::ReadUtf16Text that returns an empty wstring when no log exists. Here an empty result maps to "(no service log)", and any other text goes through Ansi. One difference: a log file that exists but is empty now also reports "(no service log)", which is fine for a failure message. The concurrency test that checks for an odd byte count still reads the raw bytes for that check, because the shared reader would hide a torn write.

The TestServer path "../../../ui_shell_e2e/demo/repo" depends on ORVAN_ENGINE_FIXTURES sitting exactly three levels below the build tests folder. A DemoFixture("repo") helper, like SelfUpdateFixture and enginetest::Fixture in the other suites, removes that dependency. Its definition, and how it resolves the demo folder, still needs a look. The test to pin down is that the server still serves the demo repo.